Vendor lookups cost more than they should. Loading the embedded vendor table copies every prefix and every vendor name into its own string, although almost all of them are already sitting unchanged in the table text. Each call to Vendor then copies the name out again and builds a lower-cased copy of the MAC before it parses it. I want the parsed table to reuse the table's own bytes wherever they are unchanged, and Vendor to return a view of a name that stays valid for the rest of the program, without allocating per call. Parsing results must stay exactly as they are today.

Today parseVendorTable runs TableReader::readAll, which builds each field as a std::string. readBare assigns a substring and readQuoted appends piece by piece. The function then stores a lower-cased key copy and a name copy in the map. The map lives as a function-local static that loadTable overwrites. lookup returns a std::string copy of the hit. extractOUI starts by copying the trimmed MAC into a lower-cased string and rewriting '-' to ':'. lookup then calls IsLocallyAdministered on a prefix it has already extracted, and that runs extractOUI a second time.

Most fields need no copy. A bare field is always a plain slice of the text. A quoted field differs from the text only when it holds a doubled quote or a CR LF, which becomes LF. A lone CR is kept as is. So I'll make Record a pair of string_views and give the reader a std::deque<std::string> for the few fields whose bytes change. readQuoted keeps pos_ as the mark of what has been copied. It creates the owned string only at the first doubled quote or CR LF. After that it appends the unchanged run plus the replacement character for each one. If nothing changed, the field is simply text from after the opening quote up to the closing one. Keys get the same treatment: I copy into owned storage only when a key has an upper-case ASCII letter, and the trimmed view is used otherwise. The storage has to be a deque, not a vector, because emplace_back on a deque never moves existing elements, so views into earlier strings stay valid. Moving a deque hands over its blocks, so returning the map by value keeps those views good as well.

VendorMap therefore has to hold two things in its header: the view-to-view names map and the owned deque. The tests still call size, at and count on it, so it needs those or something that forwards to them. I have to check that. The map now points into the table it was parsed from. The embedded table is presumably static, but a test that parses a temporary string would leave the map dangling. The tests therefore need a small holder that keeps the text and the map together and can't be copied. On the error path I return a fresh VendorMap{}, which drops whatever the reader had already put in owned storage.

For the loaded table I'd rather keep one heap-allocated map that is never freed than a static object. Vendor can then return a string_view that stays valid for the life of the program, with no destruction-order risk at exit. call_once still guards loadTable. VendorForMAC keeps returning std::string, so it wraps the view in a string itself.

extractOUI can work straight on the trimmed view. Lower-casing ASCII and treating '-' the same as ':' changes no lengths, so I can write into a fixed eight-character output that is prefilled with colons. In the form without separators, characters 0 to 5 go to positions i + i/2. In the separated form, the first two pieces must each end before the end of the input, and all three must be exactly two bytes long. Anything after the third piece is ignored, as before. I'll move the locally-administered bit test into a helper that works on an already extracted prefix. IsLocallyAdministered calls it after extractOUI, and lookup calls it directly, so nothing is extracted twice.

The tests should pin down quoted fields with doubled quotes, and fields that begin with a doubled quote, which forces a copy starting from an empty run. They should cover CR LF inside quotes turning into LF, and a lone CR kept in a bare field. Keys given in upper case should still be found in lower case, and a bad table should still load nothing. It also pays to check the separator handling, mixed '-' and ':', and a MAC that ends right after its second separator.